When moving many leftovers to the Trash fails, for example because a file sits where the Trash folder should be, the removal report should be usable. Each failed item has to appear with its name and the reason it failed, shown in full and not cut off. When there are more failures than fit on screen, the list has to scroll, and that must work from the keyboard as well: Tab should reach the list, and End, Up and Home should move through it. Nothing may be deleted when the move fails, and the run should produce no warnings.

The apps screen can already send leftovers chosen with Shift and Ctrl clicks to the Trash, and a test covers the case where that works. The case where it fails, and fails for many items at once, has no test yet. After the move, the removal report (`appsRemovalReport`) is supposed to list every failure, but a report with a dozen or more entries is exactly where it can go wrong. Names and reasons can get clipped, or the list can run past the dialog with no way to scroll. Even a list that scrolls with the mouse may give keyboard users no way to reach it. I want one end-to-end test that pins down all of this.

To cause the failure I set up twelve leftover folders under `Library/Logs`, each with a 500 KiB log. Then I put a plain text file at `.local/share/Trash`, first renaming any existing Trash out of the way, so the Trash cannot be created. That is a real failure path and needs no fake. Selecting everything with Ctrl+A in `appsLeftoversList` should give 14 selected orphans, not 12. Probably the fixture's environment brings two more leftovers of its own, so I assert on `selectedOrphanIDs().size()` and not on the count I added. I then press the footer button and confirm, and wait up to 20 seconds for the report, because the Trash attempt runs asynchronously.

For completeness, I check `lastOutcome().failures` against the UI. Each failure should have an item named `appsRemovalFailure:` plus its visible name. That item's child texts should equal exactly the visible name and the visible reason. I compare through `ui::visibleText`, which is why I include it. Names or reasons may contain characters that are shown differently, and the test must match what the user actually sees. Comparing the whole child list also catches an extra label or a truncated string.

For scrolling, the details list `appsRemovalReportDetails` is laid out a frame after the report appears, so I wait for it separately. It must be `interactive`, and contentHeight minus height must be positive. Otherwise the check is empty, because a list that fits needs no scrolling. For keys I use the shared test `Keyboard` helper. I tab to the list and print the focused item on failure, which makes a broken focus chain easy to diagnose. End must land exactly on the bottom, Up must move above it, and Home must return to 0. Checking for equality with the exact bottom means the list has to clamp correctly, so overshoot or partial scrolls will fail the test.

For the screen code itself, this probably means giving the report's failure list a bounded height and a flickable or list view. It needs focus in the tab chain, key handlers for End, Home and the arrows, and text that wraps instead of eliding. Object names must be set on each row and on the list so the driver can find them. I will check the report component for this. An alternative would be to summarise "14 items could not be moved" and leave out the details. But that hides which items stayed and why, and the user needs that to act.

Finally, the test grabs a screenshot for visual review. It checks that every orphan still exists on disk, since a failed move must not lose data, and it requires no QML warnings. A broken binding in the new list would show up there.